Date fields across the forms are plain Qt date editors, each set up by hand with its own display format and calendar popup. Because of this they look and behave differently from form to form. The "发生日期" field in this base form's header should use the project's shared date box, so it behaves and reads like the date fields in the other forms.

In Tt_base the header builds cxdtdt1 as a QDateEdit. It starts at Today(), uses ShortDateFormat() as its display format, and turns on the calendar popup inline. Other forms do the same kind of thing differently. Some set a fixed "yyyy-MM-dd" format and fake an empty value with a 1900-01-01 sentinel, and the report window uses a QDateTimeEdit. Now that platform/datebox.h provides a common DateBox, I want every date field to go through it. This form's field is one of them. DateBox takes an object name, a caption and a parent. I'll pass "cxdtdt1" and the same "发生日期" text the label shows, probably so that checks like CheckDateBoxes can name the field. Then I'll set the date to Today().

This field isn't meant to be empty, so I leave it non-nullable. The formatting and popup setup come out, because the shared box presumably owns them. I need to confirm that DateBox's default format matches what ShortDateFormat() gave here. The QDateEdit include is dropped and the datebox header is added. The header's cxdtdt1 member type has to change to DateBox as well. Any code that reads cxdtdt1->date() still needs a look. A test should build the form and check that the field starts at today, still has the object name "cxdtdt1", and sits in the header grid next to lblDate.